LUT file names are resolved in several places (curve set reading, looks and pipelines, LUT loading), each with its own order of checks. I want one shared rule so a given name opens the same file everywhere. Curve sets must still prefer a file that exists at the name as written, and absolute paths must never cause the LUT folders to be listed.

Today CVxCurveSet::Read resolves its path inline. It keeps the path when FileExists(path) is true or the path is absolute. Otherwise it asks FindInLutFolders and takes the indexed path on a hit. Other callers differ. The render code's ResolveLutName tries the index first and falls back to a folder. ResolveLutPath in the loader checks for an absolute path and then the index. So the same name can resolve differently depending on who opens it. I'm moving that logic into a single resolver on the folder index, with an order argument. Read passes the existing-file-first order and no folder, which keeps its current preference: a file at the name as written, relative to the working folder, beats an indexed one. Looks and the loader keep index-first. The loader still turns slashes into backslashes before calling the resolver, and Read does not. This file then no longer needs foundation/paths.h.

For absolute paths, the free ResolveLutName returns before touching the shared index, so the index is never built for them. The outcome for Read is the same as today: the path as given. The difference is that the absolute check now comes before any FileExists call. Tests should pin down four cases for Read. A relative name present both in the working folder and in a LUT folder should open the working-folder file. A relative name present only in a LUT folder should map to the indexed path. An unindexed name should stay as written. An absolute path should pass through without the index being built.